The custom-size dialog (and the app's other dialogs, menus and status widgets) shows hard-coded Chinese text that cannot be translated. Every user-visible string should go through Qt's translation system so the app can ship in other languages. Once a caption is translated, a longer word like "Width:" may not fit the label's fixed twips-based width and would be clipped. Captions should grow to show their full text without running into the edit box next to them. Data strings, such as the default record holder name, stay the same in every language.

CustomDialog today builds its three captions from a static `char16_t` table of "宽度：", "高度：", "雷数：", and passes the title, "确定" and "取消" through `QStringLiteral`. None of these reach lupdate or a translator, so nothing can be localised. I'll wrap each in `tr()`. The caption table can't stay a namespace-scope constant, because `tr()` has to run at construction under the installed translator. So I'll build a local `QString` array inside the constructor.

Each label is 615 twips wide starting at 120, and the boxes start at 930. A translated caption can be longer than 615 twips. I'll add a shared helper `WidenToFit(label, right)` next to `SetUpDialogForm`. It widens a label to its `sizeHint` width, but only when the label is too narrow. It caps the label at a right edge so the text never overlaps the box. I'll lift 930 into `boxLeft` and pass `Pixels(boxLeft) - 2` as the limit. This keeps the label and box positions tied together and leaves a small gap. Short captions keep their original geometry, which matters for anything that checks layout by twips. Very long text still clips at the box edge instead of pushing the layout apart. That's the tradeoff I accept in place of a layout manager, which would change the fixed VB-style form.

The same treatment goes to the scores dialog, the menu, the face button and the counter label. The name prompt uses `QCoreApplication::translate` with a fixed context, and "无名菜鸟" stays literal because it is stored data. Tests should check that the object names and box geometry are unchanged. They should also check that a long caption widens up to the limit but never past it.